The differential fuzzer that compares Brevick's parsing of signed XML against libxml2 lets through any document whose declared encoding libxml2 recognises. Brevick keeps the bytes of every encoding except UTF-8 as they are. For encodings that have ill-formed byte sequences, libxml2 can reject text that Brevick signs, and the run reports that as a difference. Only texts the two parsers can honestly agree on should be compared in full. Documents in any other encoding should be counted and passed over, and the summary should describe that category accurately.

Right now `IsEncodingKnownToLibxml2` accepts an empty encoding and any name for which `xmlParseCharEncoding` returns something other than `XML_CHAR_ENCODING_ERROR` or `XML_CHAR_ENCODING_NONE`. So documents declared as UTF-16, Shift_JIS, EUC-JP and similar reach `xmlReadMemory`. Brevick treats the body of a non-UTF-8 document as opaque bytes and does not check them against the declared encoding. libxml2 does decode them, so a byte sequence that is invalid in that encoding makes it fail. That gives a mismatch that is already understood and not a real finding.

The fix is to narrow the check to the encodings where both sides behave the same. With an empty encoding or UTF-8, both parsers validate UTF-8. With ISO-8859-1, every byte maps to a character, so libxml2 has nothing to reject and Brevick's byte-preserving view matches. Everything else goes into the skip bucket. I could keep a blocklist of encodings that have invalid sequences, but that list would be open-ended and depends on libxml2's converters. An allowlist of two encodings is easy to reason about. I'm renaming the function to `IsEncodingComparable`, because "known to libxml2" no longer describes what it tests.

Edge cases: an empty encoding still counts as comparable. Case and aliases such as "iso-latin-1" or "utf8" are resolved by `xmlParseCharEncoding`, so I don't normalise names myself. An encoding that libxml2 maps to `XML_CHAR_ENCODING_NONE` is skipped, as it was before. The header comment that lists the three skipped classes, and the `PrintSummary` message, both need rewording to say "another encoding" rather than "an encoding libxml2 does not know". The `skippedEncodings` counter now covers more inputs. Other places that call the old function name probably need a look.

A test should check that declared UTF-8, ISO-8859-1 and no declaration are all compared. It should also check that a document declaring something like Shift_JIS with bytes that are invalid in that encoding gets counted under `skippedEncodings` and not reported as a difference.